When I add a Space through Mission Control, the new Space's cell in the grid shows up as a flat fill until a screenshot capture finally runs and fills it in. A brand-new Space holds no windows, so its preview is simply the desktop picture. That preview should appear the moment the Space exists, so the grid never looks empty or broken right after adding a desktop.

Today the completion lambdas for Space creation, both the general one and the tail one, receive the created SpaceID from the creator's callback and ignore it. The lambdas in startMissionControlSpaceCreation and startMissionControlTailSpaceCreation leave that parameter unnamed. So after a successful creation we only refresh the shell and the grid, and the new cell waits for the preview capture pipeline. I will thread createdSpaceID through both handlers. Before refreshing, I will call a new override, recordNewSpacePreviews, on the window-preview caching interface. For every preview display of the Space display, it asks the grid controller to store a windowless preview: the desktop picture composed with no windows.

I could special-case empty Spaces in the renderer instead. But storing a real preview under the same render signature a capture of no windows would produce means the later capture sees nothing changed and does not redraw. Edge cases: the ID can be absent, and then we skip. A zero ID or an empty display identifier should not be stored. On failure we return before recording anything. A test should check that a newly created Space's preview is present before any capture runs, and that the later capture is treated as unchanged.